The bundle writer, which saves the collected voice and face files next to a family file, still manages its own temporary file by hand. It builds the partial name itself, deletes any old one, writes at computed offsets, flushes, and deletes the temporary again if anything fails. The PDF output and other writers now share one way of writing a partial file and putting it in place. The bundle should use it too, so that a failed or abandoned write is cleaned up, and a kept or replaced bundle is handled, the same way as every other output.

Today writePartialKedFile takes platform::partialFileName(path), deletes whatever is there, and opens a BinaryFile in ReadWrite mode. It writes the count at position 0 and then each directory entry field by field at entryOffset(i) plus the field offsets. Each file's bytes go at dataAreaOffset(n) plus entry.DataOfs. It then closes the file and calls flushToDisk. A catch-all deletes the temporary and rethrows. WriteKedFile calls that function and then platform::replaceWithPartialFiles({path}). Both steps depend on the partial name being worked out the same way in two places, and on every caller getting the cleanup right.

The platform now has a partial-file object: it is built from the target path, it is written front to back, and it is either kept with a flush or made to replace the target. The Printer uses it that way, and dropping it without keep or replace probably removes the partial file. Probably it also sees to what stands at the partial name in the program folder, along with the new path clearing in FileSystem, but I still need to confirm that. The cleanest step is to write the bundle through that object and drop the hand-written catch block entirely.

The object writes sequentially, so position-based writes go away. That is why BinaryFile's encoders are being split into int16Bytes, int32Bytes and fixedStringBytes, which give the same bytes the positioned writers use. I build the whole directory as one string: the count, then per entry the kind, the person index, the fixed-width name of MediaNameBytes, the length and the data offset. I reserve dataAreaOffset(n) for it and write it in one call, then write each file's bytes in order. This only matches the old layout if the data really lies contiguously from offset 0 in directory order. collectMedia lays the files out that way, but I don't want to assume it silently. So while building the directory I keep a running dataEnd and fail with badBundle (PathFileAccess) if any entry's DataOfs differs from it. A gap or overlap then becomes an error instead of a file with misplaced data.

I put the shared writing in an anonymous-namespace writeBundle(file, n). It keeps the existing checks: n outside 0..MaxMediaEntries raises Overflow, both media folders are made first, and a file whose size no longer equals its DataLen raises the "length changed" error. writePartialKedFile becomes construct, writeBundle, keep(Flush::ToDisk), and it keeps the comment about flushing before the rename. WriteKedFile no longer goes through writePartialKedFile and replaceWithPartialFiles. It constructs the object itself, writes, and calls replace(Flush::ToDisk) inside the same try, so the RuntimeError message box still covers every failure.

For edge cases: with n == 0 the bundle is just the two count bytes. The order of the directory fields must match the old offsets exactly (kind, person, name, length, offset), or old readers will break. Errors thrown after construction must leave no partial file behind, and that now rests on the object's destructor, which I should confirm.

Tests should check several things. A bundle written the new way must be byte-identical to one written the old way for a few entries of both kinds, including a name that gets cut or padded in CP932. n == 0 should give a two-byte file. A media file that changes length between collection and writing should give the error and leave neither a partial file nor a changed target. An entry with a non-contiguous DataOfs should be rejected. writePartialKedFile should leave a kept partial file that a later replace puts in place.